When a station runs two programmers against the shared serial database, the second one to start settles the station's open claims. In doing so it releases the first programmer's reserved block as unused. The cards that then receive those values never get an outcome recorded for their claims. The second programmer's startup should leave the other programmer's reserve intact, and the two should hand out distinct values.

Today each TPBlockClaims runs Reconcile when it starts. Reconcile looks at the station's claims that have no outcome and settles them as unused, on the assumption that any such claim is left over from an earlier run. With two programmers on one station, that assumption is wrong. The first programmer's freshly prepared block is exactly such a set of open claims, so the second programmer releases values the first is about to print. The fix I want is that programmers of one station share a TPStationReserve object. Each TPBlockClaims is given this object, through TPProductionShare and the plan's stationReserve, and Reconcile must skip whatever another live holder has taken ahead. A separate station name per programmer would be the other route, but that breaks the station identity that the record and the database rely on.

The test should build two TPStationDatabase instances under the same station "s1", with separate local claim files and one shared reserve. The first programmer prepares a block of 4. The second then reconciles and prepares its own. The test should check that no serial_claims row has an outcome yet. It should also check that the first programmer hands out "1" and the second, after the first one's block, hands out "5".